When the link to the server drops, the client should say so on the main window and keep retrying, not block in a box. The login wait should end once the server answers. A program-decided quit should close without asking. Tests must be able to check all three.

The window interface gains four operations: a connection line, starting the server timer, ending the login wait, and closing without a question. The recording window that the tests drive implements that interface, so it stops compiling until it overrides all four. Each override should record only what the tests will assert on. The connection line keeps the last text it was given, so a test can compare the exact reconnecting message. The server timer and the login wait each get a counter. A test can then check that a drop starts the timer once, and that the login answer ends the wait once, before any box appears.

I keep the silent close separate from the existing CloseWindow. I give it its own closesWithoutAsking counter, while still setting visible to false as CloseWindow does. That way a test can tell the program's own quit apart from a close the user asked for. The real window's timer guards are left untested here.